Rebuilding the mod list is slow under Wine. Each row added costs about a millisecond, so a long list takes noticeably long to fill. Part of the cost is that each row's readme is read and measured as the row is added, whether or not that is needed. The list should fill much faster under Wine, and the view should offer a rebuild path that adds rows in a batch and reads a readme only where the listed folders call for it.

Right now the view hooks the list with comctl32's SetWindowSubclass and passes itself as the subclass data. ModListProc gets the view from its `self` argument and forwards with DefSubclassProc. According to the implementation's own comment, comctl32 finds that data through a window property on every message. Under Wine that is a server round trip, and adding a row sends several messages, WM_MEASUREITEM among them. I'll replace the window procedure directly: keep the view pointer in GWLP_USERDATA, save the old procedure in a new `listProc_` member, and forward with CallWindowProcW. The ModListProc signature drops to the plain WNDPROC form, and the commctl include can go. The header pulls in `library/window_seams.h` and <string>, probably for ListedFolders and the AddRow parameter.

Edge cases. On WM_NCDESTROY, Detach clears `listProc_`'s role, so I must copy the procedure before detaching and call through the copy. Detach restores the procedure only if a list was attached. Attach stores GWLP_USERDATA before swapping the procedure, so the first message already finds the view. Nothing else may use the list's user data, and that still needs checking.

For rebuilds, BeginFill and EndFill bracket the rows, and AddRow tells the renderer which row is coming around AddString. That way the measure can use the text and the `listed` folders instead of item data that isn't set yet. ModListControl and its fakes gain BeginFill, EndFill and an AddString that takes `listed`. Tests should pin that fills are bracketed and that each row records the `listed` it was added with.